The screenshot tool for the chat window waits on fixed wall-clock sleeps of 100 ms before each grab. On a slow or busy machine the panes may not have painted yet, so the saved pictures can be incomplete. On a fast machine the sleeps just waste time. The grabs should wait until the window has actually settled, as the other test code does.

Right now this program shows the main window and waits for it with QTest::qWaitForWindowExposed. It fills the chat and sets the input text, then sleeps with QTest::qWait(100) before saving comforts-chat.png. After opening the find bar and typing "ladder" with Return, it sleeps another 100 ms and saves comforts-find.png. A fixed sleep ties the picture to the machine's speed rather than to painting. The neighbouring tests are moving to shared helpers in support/waits.h and support/frames.h: waitExposed for exposure, and framesPass for "let a number of paced frames go by". The user-list test already uses framesPass(6) for the same kind of eye-check picture, so I use that count for consistency.

This is a plain main(), not a test slot, so I can't wrap framesPass in QVERIFY. The window-exposed check keeps its early return 1. For the frames wait I discard the result with (void). A missed frame still yields a picture, which is the tool's whole point. The result to check is that both PNGs still save with the panes fully drawn.